The test board's file helpers (write, read, exists) are wordier than they need to be. Each repeats its own empty-path guard, and exists is a trivial query kept out of line. Tighten them without changing behaviour, including for paths that map to no host location.

Today write_file returns early when host_path gives an empty path, then creates the parent directories and streams the content. read_file keeps a local copy of the host path, checks it is non-empty and a regular file, then returns file_text. exists calls host_path twice behind its own empty check. For read and exists, the separate empty guard adds nothing: std::filesystem::is_regular_file and exists, given an empty path with an error_code, should just report false. So I can drop those guards. exists is small enough to move into the class declaration, where it uses std::filesystem directly. write_file is different, because opening an ofstream on an empty path isn't something I want to rely on. I keep the guard there, but fold it into the directory creation and the return expression, so the stream is never built for an empty path.

Nothing outside this area should need to change, since the signatures stay the same. A test should pin down the empty mapping: for a system path that host_path rejects, write_file returns false and creates nothing, read_file gives nullopt, and exists gives false. Alongside that, a normal write, read and exists round trip should still work.